The message box tests in the form test file find a box's text in two different ways. The copy test still hunts for "the first visible label that holds any text", while the wrapping test reads the box's own text widget. That guess could land on a different label and quietly test the wrong thing. Both tests should reach the text the same, direct way, and the one-off helper should go. Several comments in this file have also grown long and repeat what their tests already make plain. They should say only what each test pins down.

Today `WhatIsCopiedOutOfABoxIsItsText` gets the box's text through `textOf`, a file-local helper. It walks every `QLabel` under the `QMessageBox` and returns the first one that is visible and not empty. The wrapping test, `BoxesShowALongRunWithoutBlanksWholeAndKeepWordsWhole`, works with a `text` object that answers `shownLines()`, so it already deals with the box's own text widget rather than any label. Two ways to find the same thing is one too many. The heuristic is also the weaker of the two: if a box ever shows a second non-empty label, the helper returns whichever comes first, and the copy test could pass against the wrong widget.

The fix is to look up the text widget by its type, `b->findChild<mb::BoxText*>()`, in the copy test and keep the `ASSERT_TRUE(text)` guard. Once that is done `textOf` has no callers, so I delete it. I could keep the helper and just change its body, but a one-line lookup doesn't need a named function, and a name like `textOf` hides which widget the test really checks. I am not adding a visibility check. The callback runs while the box is up, and there should be one text widget per box. If that ever stops holding, `findChild` picking the first one is no worse than what the helper did.

In the wrapping test, `inBox` is a local that is set from `text->geometry()` and read once, straight away, in `box->rect().contains(...)`. I fold that into one expression and drop the variable from the declarations, leaving `column` on its own. Nothing else in the test uses it, so the checks stay the same.

The rest is comment work with no change in behaviour. The copy test's header keeps its four cases: all of the text selected, a path taken with a double click, Ctrl+C with nothing selected copying the whole box as Qt's boxes do, and what a screen reader reads. It just says them more tightly. The comment on the modal window shown again within one batch of events comes down to its point: it stays the open modal window, and once hidden for good the other windows take the mouse again. I also drop the inline remark before `QTest::mouseClick` about clicking "through the window". The call already passes `a.windowHandle()`, so the remark repeats the code. The comment on the click right after a box closes comes down to the click being kept and running after the handler under the box has gone on.

This fits the nearby test tidying in other files, where repeated loops and lookups are being folded together, but nothing here depends on those files. I should check that `mb::BoxText` is visible to this test through the headers it already includes. If it is not, I need to add the include, since the wrapping test may reach its widget some other way.

The tests should pin down the same things they did before, now reached more directly. In the copy test, the text widget has to exist, and each of the four ways of taking the text out (select all and copy, a double-clicked path, Ctrl+C on the whole box, the accessible text) must give back the string as given, `\r` line break included. The wrapping test keeps checking that the text's geometry lies inside the box.